The shell keeps its settings, its loaded font and its console in process-wide globals. Every test fixture therefore has to reset that state before and after each test, and the tests cannot run independently or in parallel. We want the shell's state to be an object that is passed explicitly. Tests should then build a fresh shell per test instead of clearing globals.

Today the shell fixture's SetUp calls ResetShellState, sets the global DisplayText and then defers to ScreenTest::SetUp. TearDown resets the globals again. Load goes through the global ShellFont and also records LastFontFile by hand. RunLoop calls RunCommandLoop with only the selected font number, because the loop reads everything else from globals. The console is reached through a global pointer and free functions like SetTextAttr and ClrScr. So any test that forgets a reset leaks state into the next one.

I am moving that state into a shell object that owns the font and the settings and holds a reference to the console. RunShell, ChooseFontFile, LoadShellFontFile and RunCommandLoop all take that object. The fixture now holds its own shell built on the test Screen, so setup shrinks to setting the sample text "adf1", and teardown needs no reset. LastFontFile disappears because loading stores the path on the font itself. The fixture's Load therefore no longer sets it. That also means tests that read status lines or the idle attribute must now go through the fixture's shell and Screen instead of the globals. A test should confirm that a fresh fixture starts from the default settings and that loading a font records its path.